The program's component model does not line up with a real host's components on Windows. On 32-bit Windows a real host uses the system's standard calling convention for interface methods and exported entry points, and our declarations use the compiler default. Our VARIANT is smaller than the system's, so a host reads an interface pointer at the wrong offset. Our system strings use malloc, so neither side can free the other's strings. Nothing puts the component thread into an apartment either. On Windows, real hosts and our components should be able to call each other both ways. Linux behaviour should stay as it is.

Today every interface method in this header, from IUnknown's QueryInterface, AddRef and Release through IClassFactory and IStream, is a plain virtual with no calling convention. The exported DllGetClassObject and the DllGetClassObjectFunc pointer type are the same. On x86-64 and Linux that is fine, because there is only one convention. On 32-bit Windows, though, the compiler's default for member functions is not __stdcall, and __stdcall is what a host's vtables expect. A call across that boundary leaves the stack unbalanced. VARIANT is also only a 16-bit type followed by a pointer, while the system VARIANT puts the value after three reserved words and makes the union as wide as a record's two pointers. Interface methods take VARIANT by value, so a size mismatch shifts every later argument too.

I will introduce one macro for the convention. It expands to __stdcall when _WIN32 and __i386__ are both defined, and to nothing otherwise. A second macro covers the exported HRESULT entry points. The convention is part of the function type, so every override has to repeat the macro or it will not override. That means ComObject's QueryInterface, AddRef and Release, the MemoryStream methods, both ClassFactory implementations and the knowledge-base interfaces all need it, along with DllGetClassObject and ZemKMCreateSQLiteDatabase. A pragma or a compiler-wide default convention would be less typing, but it would also change ordinary functions and callbacks. An explicit marker states exactly which boundary must match. The condition keys on __i386__, so I should check that the Windows toolchain really defines it; MSVC spells it _M_IX86. With __stdcall, exported names may also get decorated on 32-bit builds, so the export definitions or linker options probably need a look too.

For VARIANT I will put a three-word reserved array after vt, then an anonymous union. The union holds punkVal, which keeps its nullptr initializer, plus an int64_t and a two-pointer array that are only there to set the width. A static_assert pins the size at 16 bytes for 4-byte pointers and 24 otherwise. VariantInit should reset the whole object by assigning a value-initialized VARIANT rather than clearing two fields, so the reserved words are zeroed as well.

Strings need the system allocator on Windows, oleaut32's, because a host and this program free each other's strings. The malloc-based SysAllocStringLen, SysAllocString, SysFreeString and SysStringLen leave the shared source. The Linux build must still get them from a platform file, and Windows must get thin wrappers over the system calls. SysAllocText stays where it is and keeps working, because it only goes through SysAllocStringLen.

The component thread also has to be a single-threaded apartment before it touches a host's objects. I will declare InitializeComponentModel for that. It calls CoInitialize on Windows and does nothing elsewhere, and the application object calls it once for that thread. The call is never undone, since the thread lives as long as the program.

Tests should pin the VARIANT size, check that punkVal sits at offset 8, and check that VariantInit empties an object that was already filled. A BSTR round trip should check length, content and the terminating NUL. The test component library has its Factory methods and DllGetClassObject marked with the same convention. Loading it through DllGetClassObjectFunc and creating an instance therefore exercises the convention end to end on a 32-bit Windows build.